Launching an emulator whose program is given only by name looks for it on the system with the default rule, while Setup finds programs using the program folder's rules file. An emulator Setup found can therefore be missing at launch. Both should look for a program the same way.

Today FindProgramOnSystem builds DefaultProgramRule(exeName) and returns DiscoverProgram's path. The launch path, Setup's FindOnSystem and FindEmulatorProgram all reach that lookup and never see the rules read from the program folder. So a program that a custom rule points at is invisible to them. I want one entry point that takes a ProgramRules, picks the rule for the name with rules.For(name), and discovers the path from DiscoveryRoots::FromEnvironment(). An empty name or a name containing a slash falls back to the plain FindProgram, as now.

FindProgramOnSystem keeps its own guard and becomes the case with an empty ProgramRules. That should behave like the default rule, assuming For falls back to DefaultProgramRule; I still need to check that. I go through DiscoverProgramPath rather than DiscoverProgram because a path lookup should skip flatpak-run steps. This also drops those steps for FindProgramOnSystem, so that is a change in its behaviour. Callers have to pass the rules: launch reads them from appDir, and Setup threads them through. Tests should pin down that a rule from the file changes the found path, and that a name with a slash bypasses the rules.